The main window still carries per-channel state of its own: the ten channel values, two sets of channel modes, two channel links, and its own port-list filling. The other windows (sign-on, serial setup, format) now work against a shared capture session. That leaves the display window as the odd one out, with channel state split across two owners. The main window should take that session, hold no channel data itself, and keep its load/unload lifecycle.

Today DisplayWindow is built around a ModuleValues reference. It exposes public modes1 and modes2, and owns raw m_link1 and m_link2 ChannelLink pointers through link1() and link2(). It also has a private fillPortLists(). Its controls, ports, connection, timers and print dialog are created at load and torn down at unload. The sign-on, serial setup and format dialogs now take a CaptureSession&, so this header should follow suit. The constructor will take CaptureSession& and store m_session. The modes, links, their accessors and fillPortLists go away, and with them the channel_state.h include, replaced by a forward declaration of CaptureSession.

One option is to keep link1()/link2() as thin forwarders to the session. I'd rather not: it keeps the window looking like a channel owner, and callers should ask the session directly. Every user of modes1, modes2 and the link accessors needs a look. That means the menus, the format dialog and probably tests that poke the window. The ownership comment also changes. Unload now means the channels close their ports and connection, which closeConnections presumably asks of the session.

Tests should pin down two things. First, reload() still brings both channels back off. Second, after unload no port stays open. Also, the window should not keep any channel state between reloads apart from what the session holds.